The vertical lift table, which is meant to give one value per 10 degrees of angle of attack from -180 to +180 plus one wrap entry, returns wrong values over part of the positive range. The positive lobe is a step late, +180 does not match -180, and the wrap entry is wrong. Each 10-degree angle should return its intended value, continuous across ±180.

VERTICAL_CL_TABLE currently holds 38 values in two unlabelled rows of 19. Counted against the intended curve, the zero stretch after the positive peak has ten zeros where nine belong. That pushes the 0.1, 0.4, 0.5, 0.3, -0.1 tail one slot, or 10 degrees, too late. So 140 degrees reads 0.0 instead of 0.1, +180 reads 0.3 instead of -0.1, and the final slot, which should repeat the -170 value (-0.5) so that +180 can interpolate without wrapping the index, holds -0.1. The count of 38 still matches only because the extra zero took the wrap entry's place. That is why the compiler never caught it.

The fix is to drop the extra zero and append -0.5 as the wrap entry. I considered deriving the wrap entry in code. Keeping a plain literal table with its count is simpler. What caused the bug was the layout, so I'm reflowing the table into rows of ten (the last of eight), each marked with its degree range (-180..-90, -80..10, 20..110, 120..190). A slip like this then shows up on sight. The count stays 38. Tests should check every 10-degree angle from -180 to 180 against its entry, and that ±180 both give -0.1. The same per-step check is worth adding for the horizontal table at 45-degree steps.